Encoding the same picture on one handle can give different bytes depending on what that handle encoded before. With the thin-raster layout and many threads, the last macroblock row of each field reaches below the picture, and leftover data from an earlier frame seems to leak into it. Every frame should depend only on its own source, so re-encoding with a reused handle matches a fresh encode.

The existing tests check that the same picture and thread count give the same bytes, but each run starts from a clean handle, so nothing shows whether state carries over between frames. In the thin-raster path, the last macroblock row of each field extends below the picture. At 48 threads that row runs as a job of its own, and any handler can pick it up. Rows below the picture are probably filled from per-handler or per-handle buffers that are not cleared or replicated again for each frame, so their contents depend on the previous frame. The fix belongs where those out-of-picture rows are filled; it should set them from the current source every time, not rely on the first-frame state.

To pin this down, I take the second entry of kLayouts and two profiles, 1244 and 1259 with 64, and skip any that Buildable rejects. I encode picture 11 on one handle and picture 12 on a fresh handle. Then I pack picture 12 with vogpic::Pack, using the first handle's BufferWidth and FormatterInfo, encode it on that used handle with VOG_EncodeFrame, and require the bytes to equal the fresh result. Different pictures matter, because identical ones would hide stale data.